When a damaged image is loaded and blocks are cut off at the end of the file, the tool measures how much of each cut block was read. It does this by comparing against a copy with its last byte inverted. If the file ends with a block table, the copy loses that table and loads as a different image, so the measurement can come out wrong. The copy should count only when it loads as the same image as the original.

MeasureCuts copies the target with its last byte flipped. It loads the copy with QssPlex_LoadSalvage, passing no damage callback, and then raises bytes_read for each cut block using BytesUpToLastNonZero. The reasoning is that the last byte of the file is the last byte read of the block the end cuts through. That reasoning assumes the copy is the same image with one byte changed. When the file ends with a block table, inverting its last byte damages the table. The loader then falls back to an older save or treats the header as damaged, so the bytes it reads belong to a different image. The only check today is that the load returns QSS_PLEX_LOADED, and a different image passes that check.

My plan is to collect the copy's own damage report through the shared RecordImageDamage callback, which now also records header_damaged. If the copy's changes_lost or header_damaged differs from the original's, I skip the measurement. For that I pass the whole ImageDamage to MeasureCuts instead of only its block map, and I update the comment to state the assumption. Comparing both fields is simpler and sturdier than trying to detect a trailing table myself. When the comparison fails, bytes_read stays at what the first load gave, which errs low. LoadDamagedImage still reloads the target afterward, so the state the copy leaves behind does not matter. A test should build an image whose file ends in a block table and check that the cut blocks' bytes_read does not come from a copy that loaded an older save.